Running work on a window thread from another thread passes the work and any exception it throws through process-wide variables, and one process-wide lock allows only one such call at a time. Calls aimed at different window threads wait for each other for no reason. Work that is already running on one window thread and asks a second window thread to do something waits forever on that lock, because the outer caller still holds it. Each call should be independent of every other call and should carry its own work and outcome. Exceptions should still reach the caller, and the hand-over should stay visible to race checkers.

Today runOnWindowThread takes callMutex for the whole call. Under handOverMutex it stores a pointer to the work in pendingWork and clears workFailure. It then makes a blocking queued call to a Mailbox moved to the context's thread. Mailbox::runPending reads pendingWork under handOverMutex, runs it, catches any exception, and stores it in workFailure. After the call returns, the caller reads workFailure, clears pendingWork, and rethrows. All four of these are globals, so every call in the process shares one slot, and callMutex is what keeps calls from overwriting each other's slot.

That serialisation causes the trouble. Two worker threads that target different window threads queue behind each other. Worse, if work running on window thread A calls runOnWindowThread with a context on window thread B, the guard at the top passes, because the current thread is not B's. The call then blocks on callMutex, which the thread waiting on A still holds, and that thread is waiting for A. Nothing moves after that.

The state belongs to the call, and each call already creates its own Mailbox on the caller's stack. I will give Mailbox its own mutex, a pointer to the work set in its constructor, and a failure slot, and read the failure back through an accessor that takes the same lock. With nothing shared, callMutex is no longer needed. I keep a mutex, not plain members, because the comment's reason still holds: the toolkit orders the two threads with locks that race checkers cannot see, and ours they can. The pointer to the work stays valid because the blocking call does not return until runPending has finished. The logic_error check for calls made on the window thread itself stays as it is.

Tests should pin down three things. An exception thrown by the work still reaches the caller. Calls to two different window threads can overlap. A call made from inside work on one window thread to another window thread completes without deadlock. In the same spirit, the child-process code drops its process-wide list of abandoned children and gives each leftover child a detached waiting thread. That comes with a test that a child killed after its object is gone leaves the process table.